The test AListThatCannotBeKeptIsNotReplaced sleeps a fixed 20 ms after each command before checking the list file, the function list and the error count. That guess makes the test slow and timing-dependent. It should instead let the command finish its queued follow-up work, including the main window's painting, so the checks are deterministic.

Right now each command in the loop is followed by QTest::qWait(20). Then the test checks that the saved list still holds the good bytes, that form1->Funktionsliste() is unchanged, and that exactly one error arrived. The wait is only there so the main window's repaint and any other queued work runs first. In this test that work is already posted to the event queue when the command returns, presumably because it runs offscreen with no window manager to wait on. So a single QCoreApplication::processEvents() drains it without guessing a duration. I'm adding a comment saying why that is enough.

The other test files swap fixed waits for qWaitFor with a patience constant, which is the right tool when something external like a window manager has to respond. Nothing external is involved here, so polling would add nothing. While I'm in the file, I'll put the include of KleinesDateisystem.h after FileBytes.h so the includes are in order. The assertions stay the same: bytes, list, and exactly one error per command.